The options window saves the daily fine rates for books and journals as long as the text parses as a number. That lets negative, huge or "nan" rates through, and a negative rate would charge readers a negative fine. A bad number also escapes as a raw conversion error instead of a message that names the field.

Saving should refuse a rate that is no number or falls outside the allowed daily range, with a message naming the offending rate. If either rate is bad, neither should be stored. A valid rate should be kept to the fen. Since these rates set what every reader pays, the window should be open to administrators only.

Today `Save` reads both rates with `AsDouble` before storing anything. A malformed text like "1.2.3" throws a `TConvertError` that the caller reports, but anything that parses goes through unchecked, including "nan", "-1" and "1e308". I want one shared rule for a daily rate, used for both fields. It returns a value and an error text carrying the field's label ("图书逾期罚款" or "期刊逾期罚款"). Each edit's `Accepts` then shows the refusal, the journal's only if the book rate passed, and `Save` returns before the transaction if either check fails. This keeps the existing all-or-nothing behaviour. A shared parse rule is better than checking bounds inline after `AsDouble`, because it also covers nan and infinity and gives a field-specific message.

The test should cover several journal texts while the book field holds 0.9. "1.2.3", "nan", "-1", "1e308" and "100.01" must store nothing, keep rate 0 at 0.5, and show exactly one box that names the journal rate. "12.345" should store 12.35, and an empty field should store 0. In both stored cases the test should also expect exactly one box. Separately, the menu action needs the `rtOperators` right, so the entry tests have to give the clerk right 100001.